The echo can only be set in milliseconds, so matching it to the song means working out note lengths by hand. Right-clicking the Delay knob should offer note values (half note down through dotted and plain shorter values) at the host's current tempo, or at a tempo tapped with T when the host gives none. Choosing one should set the delay as a single undoable change the host records. Values longer than the chip can reach should be shown but disabled. Dismissing the menu must leave the delay alone. This needs proof through a real CLAP host and window, ending in audio.

The CLAP GUI tests already open the editor in an X11HostWindow, pump the host with host.pumpUntil, and compare audio from plugin->run. None of them right-clicks a knob or follows a popup menu. The editor gives the Delay knob (RPIN6) its own right-click handler, and the processor now reads the tempo from the transport. So an end-to-end test has to drive a real context menu and run a real process cycle that carries a transport. I also need a small support header, X11MenuChoice.h, for an X11ContextMenu that opens a menu at a point, reports whether a row is enabled, and chooses or dismisses.

The key problem is timing. The tempo reaches the processor only inside process calls, through the transport that playAt sets on the test plugin. Likewise, parameter changes the editor asks for leave as gesture and value events only when the host runs a cycle. So the pump I hand to the menu runs process on silence before it checks its condition. A zero-timeout pump right after playAt delivers the tempo before the menu opens. The same pump, waiting for a gesture end, collects what the choice produced. Calling editor or JUCE internals directly would be simpler, but it would skip exactly the path that matters: transport in, gesture events out.

I find the knob by scaling its centre in the 678 by 340 panel layout, (313, 164), to the opened size, so the test holds at any zoom. The menu has seven rows. At 96 BPM a quarter note is 625 ms, so the half note (1250 ms) is out of reach but the dotted quarter (937.5 ms) fits. Only row 0 should be disabled. At 60 BPM the dotted quarter is 1500 ms, so rows 0 and 1 are both disabled. Together these pin the chip's upper limit between 937.5 and 1250 ms. I choose row 3, dotted 1/8, which at 96 BPM is 468.75 ms. Row 2 is probably the quarter note.

After the choice I expect exactly one gesture begin and one gesture end on the Delay Time id, which proves the choice is a single gesture. Through the mapping 11.46 × value + 29.7 ms, the delay should land within 0.06 ms of 468.75. Opening the menu again at 60 BPM and dismissing it must leave that value unchanged. I check that after closing the window, so nothing arrives late.

Last, I want the sound, not just the parameter. I feed a 1 ms click at 0.5 into silence and skip the first 960 samples (20 ms), past the dry click. The first sample above 0.05 marks the echo, which should fall within 1 ms of 468.75 ms. I print that measured time to stderr, which is why cstdio comes in, so a drift in the chip model is visible even when the test passes.

Other pieces must change together. The test plugin needs playAt and a transport sent with every process call. The editor needs the KnobSlider that turns a right-click into a menu request, the note-value menu, and tap tempo. The realtime-safety test should drive a 96 BPM playhead, confirm that reading the tempo neither allocates nor locks, and check that getHostBpm reports 96.